The reception bench still reflects the old receiver: it counts "jetées", "perdus" and "tardifs" as sequence-tracking saw them, and it carries "idem, pertes comblées de silence" variants built on a loss-filling option. The receiver now plays from a file that orders packets by their play time. The bench output should describe that behaviour. It should show frames skipped and catch-ups, packets masked at their play time, late packets dropped, and packets reordered but still played. The obsolete silence-filling scenarios should go. Small blocks under loss and reordering should also be exercised, so the bench reflects what listeners actually experience.

The bench's main builds a list of scenarios through a `scenario` helper. That helper takes a name, a ppm offset, a block size, network parameters, an optional send-timer step and a `comblerLesPertes` flag, which it copies into the `Scenario`. Three scenarios pass `true` for that flag, each paired with an identical run that leaves it off. After each simulation, main prints one table row. The columns are mean and p99 latency, holes per hour, `tramesJetees`, the target, the true speed, the mean speed after 60 s, the maximum deviation, the speed band share, convergence, estimated latency, `paquetsPerdus` and `paquetsHorsOrdre`.

The simulation underneath is being rebuilt around the receiver's own `FileLecture` and `PiloteFile`. The simulation no longer keeps `suivi_`, `gigue_`, a `LectureTiree` or `ComblementPertes`. It hands each packet to `pilote_.recevoir` and lets the file decide what plays. Because of that, `Scenario` loses `comblerLesPertes` and `Resultat` loses `tramesJetees`, `tramesDeSilence`, `paquetsPerdus`, `paquetsHorsOrdre` and `paquetsRefuses`. The new fields are `tramesSautees`, `rattrapages`, `paquetsMasques`, `paquetsTardifs` and `paquetsReordonnes`. This file no longer compiles against them, so it has to follow.

The helper loses its last parameter and the assignment that went with it. I am not keeping a dead flag. The file masks a missing packet at its play time, so the reserve no longer shrinks by 6⅔ ms per loss. That makes the "pertes comblées de silence" comparisons meaningless. I drop all three of them instead of relabelling them. The "gigue 10 ms, pertes 1 %, inversions 0,5 %" row stays. In the slot freed next to it I add the same network with a 96-frame block. A small block is where reordering and masking interact most tightly with the render cadence, so it is worth running. The timer scenario still passes 5 as `minuterieMs`, so the trailing default stays.

In the table, the single "jetées" column splits into "sautées" (frames trimmed at priming or skipped during a catch-up) and "rattrap." (the number of catch-ups). "perdus" becomes "masqués", "tardifs" now means packets that arrived after their play time, and "réordonnés" is new. I widen the format to `%7lld`/`%8lld` so the headers line up. Every 64-bit count is still cast to `long long`, which keeps `%lld` correct on every platform. I need to count the format specifiers against the arguments. There are fifteen columns after the name, and one mismatched `%` would silently shift every value that follows it. The header string and the row format must also list the columns in the same order.

I also check the edge cases. `cibleMs`, `vitesseMoyenneApres60sPPM` and `latenceEstimeeMs` are optional, and they still fall back to 0 through `value_or(0)`. The 52-character name column is unchanged. The new scenario name is shorter than 52, so padding holds.

No unit test covers this main. The check is that it builds and runs, and that the rows make sense. On lossless scenarios, masked and reordered counts should be zero. In the reordering scenarios, reordered counts should be nonzero. The receiver test being rewritten alongside pins the underlying counters: one reordered, one lost and masked, and late packets counted as late. The bench only reports what the simulation measures.